The parameterized refusal test for the house code field runs with gtest's default index suffixes (/0, /1, …). When one fails, the report gives no hint which typed entry caused it. Each case should be named after the text it types, so failures can be read at a glance.

HauscodeRefusal is instantiated over a list of raw C strings: "12345678", "1234123", the empty string, a single space, "abcdefgh", "-12341234" and so on. Without a name generator, gtest labels them by position only. I can't pass the strings through directly. gtest names must be alphanumeric or underscore, so "", " ", and "-12341234" would all be rejected or collide. So I want a shared helper, testsupport::TextCaseName in support/case_name.h, that turns arbitrary text into a valid, distinct identifier fragment. The dialog-unit and action-dialog suites need it for their string params too, and one helper there avoids repeating the escaping in each file.

Here the name is "Typed" plus the escaped text. The prefix keeps the empty entry from producing an empty name, which gtest refuses. The helper probably still needs a look to confirm that the empty string and a lone space give distinct, non-empty results, since both cases appear in this list. A check is simply that the suite registers without name errors and that every case carries a readable, unique name.